The command-line code carries its own private helpers for path handling: the file-name part of a path, swapping an extension, and joining a folder with a name. The project's shared file utilities already cover this. Having two versions invites drift and inconsistent naming of pieces. The command line should use the shared utilities.

The command-line source defines three helpers, all declared in its header. FileNamePart returns the text after the last "/". NameWithExtension replaces the extension from the last ".", or appends one when the dot is missing or comes before the last "/". PathInFolder joins folder and name with exactly one "/". The run code also has a local ExtensionOf. All of these duplicate what the shared file utilities probably offer as FileNamePart, ReplaceExtension and AddTrailingSeparator. I'll delete the helpers and their header declarations. The run code then includes the file-utilities header and calls those versions for the stub path, the first piece name and the united name. Removing ExtensionOf should need a check that nothing still calls it.

The edge cases come down to matching the old behaviour. ReplaceExtension must ignore a dot inside a folder name and append the extension when there is none. ReplaceExtension(name, "") must strip "report.doc.vrn" back to "report.doc" for kept-extension pieces. AddTrailingSeparator must not double a "/" that is already there, and what it does with an empty folder needs a look. The end-to-end tests should pin down the exact piece and output file names.